Writing single pixels into a RingImage is slower than it should be. Each SetPixel call, and each row touched by ScrollLeft and Unroll, goes through QImage's scanLine plus out-of-line width() and height() calls, and that overhead costs more than storing the pixel. Per-pixel drawing and scrolling should get faster. The behaviour must not change: out-of-range writes are still ignored, ring columns still map correctly, and images handed out through Shown, Plain or ForEachPiece must never be written into behind the caller's back.

Today SetPixel lives out of line. It bounds-checks against pixels_.width() and pixels_.height() and then writes through pixels_.scanLine(y). ScrollLeft and Unroll also call scanLine for every row. scanLine checks whether the image is shared and detaches if it is, so every write pays for that check. I want to read the storage layout once and keep it: the bits() pointer, bytesPerLine, width and height. Then SetPixel can be inline and reduce to a compare and a store, and a shared Row(y) helper serves all three writers. Calling bits() once in Refresh still detaches, so the first write after any sharing still copies.

The catch is keeping that cached pointer valid. The cache has to be dropped wherever pixels_ might become shared or be replaced. Assign replaces the image. Shown returns pixels_ itself when start_ is zero. Plain gives the caller a reference it may overwrite. ForEachPiece passes the storage to a draw callback that may keep a copy. Shown and ForEachPiece are const, so bits_ has to be mutable. I reset it to null in each of those places, and Refresh rebuilds the cache lazily on the next write. Any other member that swaps or copies pixels_ out still needs checking. Tests should cover these cases. After Shown() with start_ zero, a SetPixel must not alter the returned image. Writes after Assign must hit the new picture. Out-of-range coordinates, including negatives, must be ignored, and writes inside the ring must land at StorageX.